When a sync run posts a list but fails to fetch it back, and the user then edits that list, the next run takes the server's copy and keeps the user's version beside it as "Trip (my changes)". That kept copy should look like any other list: it needs its own tab on the page and a place in the list groups. The same goes for any list the server's groups do not name. The groups manager only shows lists that belong to a group, so a list left out of every group is effectively lost there.

Today `ListsUI::setListsGroups` takes the groups that come back from the server and localizes them, and that is all. A list the server's groups do not mention ends up outside every group. At start-up such lists go into the default group, but this path does not do that. The groups manager only shows lists that sit in a group. So after a sync, any list the server's groups leave out, including a freshly kept "(my changes)" copy, drops out of the manager even though it still exists in `m_userLists`. Even the plain case is affected: after a first upload the server has no groups yet, so the groups it sends name none of the lists.

I want `setListsGroups` to do what start-up does. After localizing, it should walk `m_userLists->taskLists()` and add each list the groups do not contain to the default group. I could instead patch the groups in the conflict-resolution code that creates the copy. But that would only cover the copy, not every list the server happens to omit. Doing it where groups are installed covers both, and it keeps one rule for "list not named by groups" no matter how the groups arrived. Lists whose `syncStatus()` is `TaskList::Deleted` have to be skipped. Putting a deleted list back into a group would resurrect it in the manager. The existing handoff to `m_listGroupsManagerDialog` stays as it is and now receives the filled-in groups.

The test pilot also needs fixing. When it finds the sync dialog, it records the heading as an error if needed, clicks cancel, and then returns. That is fine when nothing else is up. In the kept-copy case, though, a message box announcing the copy can be open over the sync dialog, waiting for an answer. Returning leaves that box unanswered, and the run stalls. The pilot should continue its scan so that it also reaches the box, counts it and reads its text label.

For the existing upload test, I'll tighten the check after F5. Each list already has a nonzero `serverId`, and I'll also require `page->listsGroups()->containsList` to hold for it. That pins the default-group fallback for the case where the server's groups name nothing.

The new test, `keptCopyGetsATab`, builds the conflict on purpose. It starts from a page with one list "Trip: Tickets Bags" and makes the server answer the next GET on `/lists/<id>` with a 500. The first F5 then posts Trip and fails to read it back, which should give exactly one error and a nonzero server id. Next the test edits the first item to "Passports", reactivates the window and presses F5 again. This run should report no errors and exactly one box mentioning "Trip (my changes)".

After that the page should hold the tabs "Trip" and "Trip (my changes)"; I sort the tab texts so the order does not matter. The copy should be among the user lists and have a tree view. It should also have a nonzero local id, so it is really stored, and it should be contained in the groups. On the server, "Trip (my changes)" should hold "Passports" and "Bags". Whether the tab and the local id already come out right from the sync code still needs a look; if they do not, that code has to change as well for this test to pass.